The EN50160 benchmark times the headless evaluation and the in-window evaluation as two separate benchmarks, three iterations each. They run at different moments, so the shared machine's load, caches and frequency differ between them, and the two numbers cannot be trusted as a comparison. We need a measurement that puts the window's overhead next to the headless cost under the same conditions. It should report the CPU time and real time of each path and the ratio between them. That lets us see whether work on the window path, such as panel refreshes and progress asks, actually narrows the gap.

At present, BM_EN50160Headless and BM_EN50160InTheWindow each open the project and run evaluateEN50160 three times. Each uses MeasureProcessCPUTime and UseRealTime. Google Benchmark reports each one on its own, and the two runs sit seconds or minutes apart. On a shared machine that gap is enough to skew the comparison. The question I care about is how much the window path costs relative to headless. Answering it by subtracting two separately sampled numbers is noisy.

I want one benchmark that alternates. Each iteration evaluates once under a ScriptedHost and once under UserAtTheWindow, so both see the same state of the machine. Benchmark's own timer can't split one iteration into two parts. So I'll time only the evaluation call, reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU across all threads and CLOCK_MONOTONIC for wall time. I'll accumulate each host's times into a small pair of sums. Opening the week stays outside the timed span, which matches the existing benchmarks' intent that opening doesn't count. For the window, I also need host.sync() and a processEvents call before timing, so that queued layout work from the open isn't charged to the evaluation. The counters will be per-iteration means for headless and window CPU and real time, plus window-over-headless ratios for both clocks.

I could instead use PauseTiming and ResumeTiming inside the existing benchmarks. That still produces two separate reports, and the pause calls cost time themselves. Manual clocks are simpler and give the ratio directly. I'll register the new benchmark with UseRealTime but without MeasureProcessCPUTime, since its own counters carry the CPU figures. I'll use six iterations so each host gets six alternating samples.

There are a few edge cases. The QApplication has to exist before UserAtTheWindow is built. As in the window benchmark, I'll set QT_QPA_PLATFORM to offscreen only when it's empty, so a caller's choice is kept. Each host lives in its own scope, so the ScopedHost is released before the window host takes over. When an evaluation fails, I call SkipWithError but the sums keep accumulating. The ratios could then divide by a tiny or zero headless sum, but a skipped run reports no counters worth reading anyway. project() is called up front so the generated week exists before any timing starts.

Nothing else needs to change for this. The detector, block preparation and panel refresh batching are changing alongside, and this benchmark is how I'd judge them. As a check, the ratios should come out at or above one and stay stable across reruns. The headless per-iteration CPU time should roughly agree with what BM_EN50160Headless reports.